The simulator has two nearly identical ways of going back to the bootloader's start: one for the mid-transfer watchdog and one for the device reset after "PUSK". Because they are kept separately, a fix made to one can miss the other. I want a single return-to-start path that still tells the two cases apart. A watchdog return should count as a reset. A post-PUSK return should count as a restart and end the last session.

Right now `ResetToStart` and `RestartAfterPusk` each lock `mutex_`, clear `transferring_` and reset `received`, `crc` to 0xFFFF, `beyondImage` and `blocksAcknowledged`. The first bumps `report_.resets`. The second also zeroes `puskAt_`, clears `finalSent` and `afterFinal`, and bumps `report_.restarts`. `Run` calls the second once `restartAfterPuskMs` has elapsed since `puskAt_`. I will fold both into `ResetToStart` and let `puskAt_ > 0` choose the branch. That flag is exactly what marks "PUSK was sent and this session is over". The `Run` call site only fires when `puskAt_ > 0`, so it always takes the restart branch and behaves as before. I also need to drop the `RestartAfterPusk` declaration from the header.

I prefer this to keeping a shared helper with two thin wrappers, because the counter choice is really decided by state and not by the caller. There is one edge to check. If the watchdog path can reach `ResetToStart` after PUSK but before the restart delay, it now counts a restart and clears `puskAt_`, where before it counted a reset. That is probably the truer reading, but I should check the watchdog's conditions. A test should pin down three things. First, after PUSK with `restartAfterPuskMs` set, `restarts` goes up, `resets` does not, and `finalSent` and `afterFinal` are cleared. Second, a mid-transfer silence before PUSK bumps only `resets`. Third, the image fields are zeroed in both cases.